Today there is no way to run a long read of a database on another thread while the main connection keeps working, and a column's raw bytes (a blob, or a text without a copy to add its terminating zero) cannot be read in place. Both are wanted so large reads stay fast and do not block the working connection.

Consulta can already give a column's text as a view through utf8, but its comment admits it may have to copy the text to add a terminating zero. It also has nothing for blobs. I want a view of exactly what the row holds. sqlite3_column_blob returns the bytes as stored for both blobs and text, and sqlite3_column_bytes gives their length. For a NULL or empty value the pointer comes back null, and I return an empty QByteArrayView rather than building one from a null pointer. The view lives only until the statement steps or resets, and the header comment should make that plain.

For the long read, a Conexion cannot be shared across threads while its owner works. I open a second connection on ruta_ with the same clave_ through abrirConFlags, using SQLITE_OPEN_READONLY, so it cannot write by mistake. Tests should check that bytes round-trips a blob containing zero bytes and returns empty for NULL. They should also check that the second connection reads an encrypted file with the key and fails on a write.